The rule that picks a trial's random seed, its own or LEXIVO_TRIAL_SEED when that is set, is written twice among the test helpers: once here and once as a private copy in the search differential tests. The copies can drift apart. Every randomized test should share one definition, so that overriding the seed behaves the same everywhere.

This test support header defines TrialSeed next to StressRun and TrialSize. It reads LEXIVO_TRIAL_SEED with toUInt and falls back to the test's own seed when that fails. The search differential tests keep an identical seedOr in an anonymous namespace. The header that declares RandomWords is where the random-trial helpers live, and the differential tests already use it. I put TrialSeed there, keep the same body, and include support/reference.h here so that callers of this header still get TrialSeed. The other way would leave it here and make the differential tests include this heavier header, with the engine, fake runs and dialogs. That pulls in more than they need.

In the differential tests, seedOr is dropped and its three callers use TrialSeed(11), TrialSeed(2024) and TrialSeed(77). The behaviour does not change. An unset or non-numeric variable still gives the test's own seed. The comment moves with the function, with its wording changed. A quick check is that the suite builds with no duplicate definition, and that a run with LEXIVO_TRIAL_SEED set still changes the words each trial draws.